Place names drawn on the map can end up under the credit text in the lower right corner. At street level they can also land under the offline-tiles notice in the lower left. They should keep out of those corner texts so that neither the names nor the attribution gets hidden or cluttered.

Today PlaceLabels::draw resets its cover map for the area and marks the pushpin symbols and labels as taken with coverPins. Everything else counts as free space. drawAttribution then paints the credit and notice boxes over the lower corners afterwards, so a name placed there is partly covered. I'll give draw an extra list of rectangles, defaulted to empty so other callers stay as they are, and take each one in m_cover before placement. The placement logic itself stays unchanged.

The boxes need to match what drawAttribution paints. So I'll pull the corner font and box geometry out into shared helpers, and put the notice text in one constant. compose can then build the credit box from PlaceNames::credit(). It adds the notice box only when tileZoomFor says the style uses tiles. Both boxes are shifted by the margin, because the labels are laid out in the full, margined area. A test should put a place right where the credit goes and check that no drawn box or dot meets that corner.